When I drag something with the mouse in a plan window, the undo entry is always just "Verschieben". Moving the same thing with the arrow keys gives a specific entry such as "Fläche verschieben" or "Latte verschieben". The undo history should name a change the same way whether keys or mouse made it, so users can tell what they are undoing.

Right now StartDrag opens its TUndoCommit with a fixed "Verschieben", or "Kopieren" when copying. It picks the drag mode from its own switch on the view. KeyMove has a separate switch that chooses both the target and a specific label, such as "Ebene verschieben", "Text drehen" or "Latte verschieben". The two decision trees drift apart, and the mouse side never gets the specific names. Instead of copying label strings into StartDrag, I want one table that, given the view, the selection, the input kind and whether it is a turn, decides what moves and under which label. Both paths can then read from it, and DragTo can apply the move through it, battens included. Copy stays "Kopieren". A drag with nothing movable still returns false.

The tests have to follow. The data rows can no longer reuse the row name as the expected label, because the mouse drag of an unlaid area needs its own row name to tell it apart from the key-driven "Fläche verschieben". I'll turn the rows into name/label pairs. "Verschieben" becomes "Fläche ziehen", expecting "Fläche verschieben", and its entry in the change map gets the same key. The batten-drag test should now expect "Latte verschieben".